When a block-data file fails to load, a front end can only show a bare verdict. It cannot explain the failure, such as the negative block count the header states, or how large the file would need to be. The library should expose those facts in a form callers can reuse. The tests should check that they agree with the readers' verdicts.

Today ReadHeader decodes the count at bytes 310–311 as an unsigned 16-bit value. It returns NegativeCount when the top bit is set. That decoding is private, so a front end wanting to say "the header claims N blocks, the file needs M bytes" would have to re-derive the byte offsets and record size itself, and could drift from the reader. I'll give the header's count as a signed 16-bit number through one public function and have ReadHeader use it. That way the refusal and the explanation share a single definition. Next to it goes a constexpr size for a file holding `count` blocks. It treats zero or negative counts as header-only, so a negative count never wraps into a huge size_t.

In the fixture test, whenever a file is at least a header long, I'll check that the expected verdict matches these facts. A negative stated count gives NegativeCount. A file smaller than the computed size gives Truncated. Otherwise the verdict is Ok. Files shorter than the header are skipped, since their count bytes do not exist. Whether the readers accept trailing bytes past the computed size still needs a look against the fixtures.